Without HOME set, the default drive and network folders land under /tmp, a folder all users of the machine share, so they are not the user's own. The defaults should lie in the user's real home, and a user with no home should get no default folders, with the start stopping.

Today data_home uses XDG_DATA_HOME, then HOME, and otherwise falls back to /tmp/ombrasko-show. skapa_standardenhet returns nothing and just creates the default drive folder. So without HOME the program quietly makes and serves drive folders under /tmp. I want HOME first, then the home getpwuid gives for getuid. I count that home only when it is absolute, since an empty or relative one names nothing. When neither gives a home and XDG_DATA_HOME is unset, data_home returns nothing. Path lookups still need some path, so I point them at /nonexistent/ombrasko-show, which is never there. Nothing is then found on a default drive. I do not pick another shared folder for this.

Because of that, skapa_standardenhet returns bool. It returns true for a named folder and after making a default one. It returns false, making nothing, when the folder is the default and there is no home. The start probably has to check this result and stop, so that caller still needs a look. One test should unset HOME and check that the folders sit under the passwd home. Another, run as root, should switch to a uid with no passwd entry. It should expect false and /nonexistent paths for C:, F: and the network root.